Several parameterized test suites each decide for themselves how a case becomes a test name. Some use a local helper, some an inline lambda, and the field that holds the name is called label, what or name depending on the file. The result is repetition and drift: a new suite has to copy yet another lambda and pick its own field name. I want every parameterized suite in the lookup, road and Windows-layer tests to name its cases the same way, from one shared place, with the field called name everywhere.

Right now this file's SearchCase carries its name in `label`. PrintTo writes `label`, and a local `labelOf` turns `TestParamInfo<SearchCase>` into a string. Two INSTANTIATE_TEST_SUITE_P calls, Lists for LookupPathext and Entries for LookupFileCheck, pass `labelOf`. The spelling and directory-name suites pass inline lambdas over `label`. The Windows-layer file-check suites use `what`. The road suites already use `name` but still repeat the lambda. Each copy does the same thing: it returns the case's name as a std::string. One shared name generator in a support header, used by every suite, removes the copies. It only works if every case struct exposes the same member, so I rename `label` and `what` to `name` instead of writing one adapter per struct.

The renaming has one collision. NameCase already has a `std::wstring name` holding the installation directory's name, and I need `name` for the case label. That member becomes `directory`, and its two uses in NamedInstallation construction change to match. Every PrintTo switches to `name`, so gtest's value printing and the generated names stay identical. In the Windows-layer file, which sits in `launcher::win::testing`, I probably need a using-declaration for `launcher::testing::caseName` so the unqualified call resolves. In the e2e files, `testing::caseName` resolves inside `launcher::e2e`, which is presumably why the road files already reach `testing::parseAgentReport` the same way.

The test names have to stay exactly as they are today. Lists/LookupPathext.Search/<name> and the other cases should keep their current identifiers so that filters and reports don't shift. A quick run with --gtest_list_tests before and after should show the same list. Because the generator is generic over the struct, any case type without a `name` member will fail at compile time, which is the consistency I want enforced.